The profit estimate sums the whole movement log (hwrzb) every time it runs, so it slows down as the log grows. Stock-in cost and stock-out turnover should instead come from running totals that stay in step with the log. Stores created before this should gain those totals when a program opens them, and the books check should flag totals that have drifted.

Today profitSums works out the cost as sum(sl*rhj) over stock-in rows of hwrzb and the turnover as sum(sl*dj) over stock-out rows, on every call. I want a one-row table, hwrzhjb, that the log's triggers keep up to date: rkje holds stock-ins at cost and ckje holds stock-outs at price. In this header I declare its name as kLogTotalsTable, plus a tableExists(db, name) helper with lower-case names. profitSums, the books checker and the upgrade path all need that helper, because older stores lack the table until they are upgraded. The alternative is to have profitSums cache the sums in memory, but that cannot follow writes made by other programs sharing the store. Triggers in the store can.

Other pieces follow from that. The script splitter has to keep a trigger's begin…end, or a $$ body, together across semicolons. The table joins permanentTables. An older store gets the table and its starting totals inside one transaction. On PostgreSQL, hwrzb is locked so no movement slips in between, and the existence check is repeated after taking the lock. profitSums still falls back to the old sums when the table is missing. The checker should report a missing row, a row count other than one, and any total that differs from the log at fen precision. Tests should upgrade an old store that already has movements and compare the totals, and should confirm that inserts, updates and deletes on hwrzb keep the totals in step.